When a source file states more frames than it holds pictures, every such file is treated as cut short and the user is told that the video ends early. That is wrong for two kinds of file. In one, the first picture is held for several frame times. In the other, a preroll comes before the picture starts. Both are whole, and saying they ended early misleads. Each case should get its own accurate note. A file that is off by a single frame should finish with no note at all.

Today the runner test covers just one source that declares more frames than it has, "frames=21 declared=50". It checks that the copy holds exactly the 21-frame sequence and that the reason mentions "ends after 21 of the 50 frames". That one case hides a wrong assumption: a gap between the stated count and the pictures means the picture was truncated. A file can hold every picture and every time and still state more frames. This happens when its first picture lasts several frame times, or when its picture starts after a preroll and its length counts from the file's start. The other files move in the same direction. Stream start times now get read, and result times stay on the file's own clock instead of being shifted by the format start. The fake source description probably needs to take pts lists and a start offset for this.

I'm turning the single test into a data-driven one, countOfFramesTheFileStates. There's a row for ends early, one for a first picture held four frames at 25 fps in a 1/12800 time base (38 frames, 41 declared), one for a preroll of 5197 ticks (50 frames, 60 declared), and one for a file declaring 101 while holding 100. I'd rather have one table than four near-identical tests. The rows show the boundary plainly, and the reason check can become an exact comparison with the expected note. That comparison is stricter than the old substring check and pins down wording like "0.16 s" and "0.406 s".

The off-by-one row matters. It fixes that a one-frame difference gets no note, so an empty reason must really come out empty. Because the frame times differ per row, I now compare only the number of frames in the copy, not a fixed sequence. The status must still be a single "Completed" in every row.